The uninstaller's windows cannot be driven from the keyboard. In the "are you sure" prompt, neither button takes focus or shows that it has it. Tab does not move between OK and Cancel, Enter does not answer, and Esc does not close the prompt the way its close button does. In the main window, once the uninstall has finished, the user still has to click with the mouse to dismiss it. The wanted behaviour is as follows. The prompt opens with OK focused and visibly highlighted. Tab cycles between OK and Cancel. Enter activates the focused button, and Esc acts like the close button. While the uninstall runs, Esc does nothing, just as the close button is disabled. After the finish, the finish button has focus, and Space, Enter or Esc closes the window. This matters for keyboard users and for accessibility.

Today the prompt window builds its frame with a close button wired to close(), and builds OK and Cancel buttons whose clicks call onOk() and the cancel path. Nothing marks either button as a tab stop, nothing puts scene focus on one, and neither button has an image for a focused state. So a key press reaches the window with no focused item, and Esc is bound to nothing. The main window is similar. Its close button starts disabled and is enabled in finish(), and the sure button is hidden and disabled until then. Neither takes part in keyboard handling.

The framework seems to have most of what is needed already: setTabStop on items, the scene's setFocusItem with a TabReason, window accelerators through setAccelerator, and a FocusSlot on KxGraphicsFrameItem that a push button's background can switch to. The fix should be wiring, not new mechanism. In the prompt, I mark both buttons as tab stops. I give each one a FocusSlot state image, reusing the hover art so focus looks like hover. Then I set the scene focus on OK with TabReason, so the highlight shows from the start. Tab order follows the item tree, and with only two stops it simply alternates. I bind Esc to the close button with setAccelerator rather than adding a separate key handler. That way Esc runs exactly what a click on the close button runs.

In the main window, I bind Esc to closeButton_ right after it is built. I expect an accelerator to a disabled button to do nothing, so Esc is inert during the uninstall without any extra state check. That is worth confirming in the accelerator code. sureButton_ becomes a tab stop. In finish(), after enabling and showing it, I move the scene focus to it, so Enter and Space act on it. The focus call has to come after setEnabled and setVisible, because the scene may refuse focus to an item that is hidden or disabled.

Edge cases: in the prompt, focus must actually leave OK when Tab moves to Cancel, so OK's background must drop back to NormalSlot. In the main window, if something else ends up focused before finish, the call to setFocusItem still moves focus to the sure button. Real keys only reach a window that is in the foreground. Tests therefore have to call SetForegroundWindow and pump until GetForegroundWindow matches, and fail early if that never happens.

The tests should use real key input, not posted messages, so the whole path through the window's key handling is covered. For the prompt, I check these points. Focus starts on OK and its slot is FocusSlot. One Tab moves focus to Cancel, flips both slots, and another Tab returns to OK. Enter then closes the prompt and lets the uninstall proceed, ending with a copy that writes its uninstall.exe.record. A second prompt test checks that Esc closes the prompt, stops the checked process, and starts no copies, just like the close button. For the main window, I loop over Space, Enter and Esc, with a fresh window each time. For each one I check that the Esc accelerator maps to the close button and that the close button starts disabled. Then I post MSG_UNINST_FINISH, wait for isFinished(), check that focus is on the sure button, tap the key, and wait for the window to go.

The tests need a few small helpers: one to bring the window to the foreground, a tap that sends key down then key up, and a focusOf that reads ownScene()->focusItem(). They also need includes for the scene and frame-item headers.